Table cells in rendered pages are not laid out by the same engine as the page, so paragraphs, nested boxes, rules and tables inside a cell do not get the page's normal treatment. Anchors that point into a cell land on the table as a whole instead of on the cell's own first block. Cells should lay their content out as small pages of their own, at the cell's width. A cell's alignment and nowrap should hold for its paragraphs. Every block, including blocks inside cells, should get a correct top so that links to ids and names inside tables scroll to the right spot.

Today Engine::Document reserves blockTops and pushes one top per top-level block in document order, so the index of a top equals a block's position in doc.blocks. Once the parser numbers cell blocks too (doc.blockCount, block.order), that no longer holds. A cell's first block takes the next order, and the blocks after the table count past it. So I fill blockTops up front with kUnsetTop, sized to blockCount when blocks are numbered and to blocks.size() otherwise. Each top goes in through SetTop at the block's order, or at a running counter when unnumbered. Orders that are never laid out, such as the content of an empty table, stay unset. FillTops then walks backwards and gives each of them the next block's top, and y_ at the very end.

Cells reuse Place and Enter, so Enter must not open boxes that surround the table itself. I add base_: -1 for the page, and the cell's table's container while a cell is being laid out. The chain walk stops when it meets base_. If the walk never reaches base_, the chain is no chain of this cell, so I clear it. The early return compares against base_ instead of -1 when nothing is open, so a block sitting directly in the base opens nothing. ParaOf takes cellAlign_ when the block itself is left-aligned, and ORs in cellNowrap_. A block's own centre or right alignment still wins over the cell's.

LayCell saves and restores open_, the margins, the position and the cell state, so the page's flow resumes untouched. The tests should pin down the anchor for a place inside a cell: it resolves to the cell's first block, and orders continue after the table. They should also check that an empty table's unset tops take the following block's top.